The drive-curve file reader writes its own copies of the Drive setting's name and its 0 to 1 range into its error messages and its range check. The project now keeps every setting's name and range in one settings table. The reader should take both from that table, so its messages and its check always agree with the setting the plugin actually has, and do not drift when the table changes.

DriveAutomation::parse reads lines of seconds and a drive value. A line fails when the value is not a finite number, with the message "the Drive value ... is not a number". It also fails when the value is below 0.0 or above 1.0, with "the Drive value must be between 0 and 1". Both the name and the bounds are literals. Other parts of the render code are moving to torva::settings as the single source, with the plot legend now built from torva::settings::drive.name. This reader should follow the same pattern.

I'll bind a reference to torva::settings::drive at the top of parse. The messages will be built from drive.name. The comparison will use drive.range.minimum and drive.range.maximum. The bounds in the message will be formatted with shortestText from NumberText, which this file already includes, so whole numbers like 0 and 1 print without trailing zeros. The check keeps the same form, failing only strictly outside the range, so an endpoint value is still accepted.

The string concatenation starts from std::string because drive.name is probably a plain C string. Tests should pin the exact message text for a non-number and an out-of-range value, and confirm that values exactly at the minimum and maximum still parse.